A BDF file (BioSemi, 24-bit samples) has no test showing that it opens, reports its format as "BDF", and returns its full 24-bit sample range, negatives included. A truncated BDF should also give a one-line message that names BDF and counts the complete data records correctly. Separately, the record listing and the import summary say "1 leads" when there is one lead. That should read "1 lead".

The test helper `edfFile` only builds EDF+ files. It writes "0" as the version field, "EDF+C" in the reserved field, and two little-endian bytes per sample. To build a BDF I give it a trailing `bdf` flag that defaults to false, so existing callers keep working. When the flag is set, the helper writes 0xFF followed by "BIOSEMI", puts "24BIT" in the reserved field, and pushes a third byte holding bits 16–23 of each sample. I prefer this to hand-assembling BDF bytes inside the test, because that would repeat all the header field widths. Whether the reader already handles BDF fully still needs a look. The new test will tell me.

I set the physical range equal to the digital range, so every decoded value should equal its raw sample. The samples cover the extremes −8388608 and 8388607, and −1 to check sign extension from three bytes. I add 70000 because it does not fit in 16 bits, so it catches a reader that drops the third byte. With two records of three samples each, the read of six values crosses a record boundary. For truncation, I cut 3 bytes off the end and pass that size to `checkEdfHeader`. It must report exactly "the BDF file is truncated: it holds 1 of the 2 data records its header promises", which pins the 3-byte record sizing. Alongside this, the lead count in the listing and import output gets a singular/plural helper so one lead reads "1 lead".